Downloads can only be driven the way the window drives them. You start one and get back a socket slot number. You cancel or resume one by passing a table row, as if a button had been clicked. To learn what happened, you read the display strings of an ended row, including a "tag" field whose meaning depends on the outcome. The daemon and the tests both have to imitate the GUI and parse its text. I want every download to have a stable identity, so it can be started, cancelled, resumed and inspected by that identity. An ended download should also carry its real data, not only the text shown for it.

Today the transfer tests drive alice the way the window does. startDownload returns a slot, and the slot is also the key for downloadList().text(slot, column), findDownloadRow(slot) and downloader().slot(slot).received. Cancelling goes through deleteButtonClicked with a row, and resuming goes through resumeButtonClicked with a row of the ended list. Clearing is clearButtonClicked. An ended download is a DeadDownloadListModel::Entry holding text, status, toolTip and tag strings. The tag is the worst of these. For a complete download it holds the finished path. For a parked one it holds the total size, a space and the signature, which the resume search then quotes. Anything outside the GUI that wants to act on downloads has to reverse-engineer these strings. The download watch in the daemon is one such consumer: it scans entries by comparing text and status and checking whether tag is empty.

Slots are not a good identity. allocateTransferSlot resets a slot for each new download, so a slot number names whichever download currently sits on that socket, and a row number shifts whenever something above it ends. I want a plain integer id per download that stays valid after the download has moved to the ended list. Running and ended downloads should then share one Download record with real fields (file name, finished path, received and pending bytes), instead of display text. Keeping slots and adding lookups on top would leave the reuse problem in place. Keeping the button handlers would keep the row-index coupling for non-GUI callers.

In this test file the change is mostly mechanical, with a few points that need care. I will read ended rows through the model's data() with the status and local-filename columns. That way the tests check what the view really shows, and the Error (move) tooltip is read through Qt::ToolTipRole instead of a stored toolTip string. Running-row text goes through a helper that looks up the row by id and returns an empty string when the download no longer runs, which suits the QTRY_COMPARE polling. Byte counts come from a copy of the download found by id, or a blank Download when none exists, so a vanished download never dereferences a null pointer. The cleanup loop cancels by the id of row zero until the list is empty.

The parked-resume test used to assert the parked tag's contents. That string no longer exists, so I drop that assertion. Instead I check the emitted search text directly: "quelmfhsearch " followed by the size, a space and the signature. resume is expected to return true for a parked download, and the test asserts that.

One edge case carries over in meaning. The old test called deleteButtonClicked(-1) to show that an empty selection does nothing. The new test cancels the same id again after it has ended and been cleared, and that must leave the ended list empty. So cancel on an id that is not running has to be a no-op, not a new "Cancelled" row.

Beyond this file, the Downloader must track connections separately from downloads, and Transfers needs signals for an ended download and a found resume source. The daemon's download watch should resume by id and receive sources by id instead of watching search result rows. The copy report will probably need to change with it. The tests should pin down the id-based start, cancel, resume and clear calls, statuses and names as the model displays them, finishedPath for complete downloads, and the quiet no-op on a stale id.